The error-message table in the install tests restates almost every updater error text: HTTP status, bad address, empty payload, missing app, identity mismatch, unsigned. Those same messages are probably also checked in the tests where each failure actually happens, so one wording change means editing several places. Trim the table to the cases that are only covered here, so each message has one clear place that pins it down.

At present `errorMessages_data` builds a row for nearly every `UpdaterError` kind. It uses a local alias `K` for `UpdaterError::Kind` and maps each error to its user-facing string. I believe most of these, such as the HTTP 503 text, bad address, empty payload, no app in payload, identity mismatch and unsigned, are already asserted by the tests that trigger those failures. That needs a quick check before I drop them. If so, this table only duplicates them. What it alone covers is the whitespace handling of `unpackFailed`: a trimmed reason versus the fallback text for a blank one. Bad response probably has no natural failure test, so it stays here too.

I keep those three rows and delete the rest. Without the other rows the `K` alias is no longer worth having, so the remaining row spells out `UpdaterError::Kind::badResponse`. A short comment will say the other texts are checked where their failures happen, so nobody adds them back. The test should still cover trimming of surrounding whitespace, the fallback for a blank reason, and the exact bad-response wording.